Several parts of the main window give no hint about what they mean. The time panel in the status bar does not say the time shown is UTC. The card link LED changes colour with no explanation of what each colour means. The label field in the message area can be too narrow for the label and code descriptions, so the end is cut off and cannot be read. I want hover tips for all three. The cut field should show its full text in the tip only when it is actually cut. The existing tips, including the double-click filter hint, must stay.

Today `main::setCaption` puts every decoded field into its `QLabel` with a plain `setText`, and `vLbl` is handled like all the others. Its tool tip, "A double click will set a filter for that Label", never changes. When a label such as "H1" comes with a long description, the text runs past the label's contents rect and the rest is lost. The card control's LED is placed without any tip, and the status bar's panel 2 probably only carries the general double-click explanation, with nothing about the time zone.

For the label field I'll send `vLbl` captions through a form method instead of writing the text directly. The form owns the label and its filter tip, so it can measure the text with the label's own font metrics against `contentsRect().width()`. When the text is too wide, the tip becomes the whole text, a newline, then the filter tip. When it fits, the tip goes back to the filter tip alone. Setting an overflow tip once and never clearing it would leave stale text on the next, shorter message. The other fields keep the plain `setText` path. Whether the tip should be worked out again on resize still needs a look. For now the check runs whenever a caption arrives.

The LED tip goes in the `main` constructor right after `placeCardControl`. It describes red for closed, orange for connected, green for session ready with an orange flash for each piece of data received, and light blue when the server ends the session. `main` now needs `cardctl/led.h` for `LED()`. Panel 2's tip must mention UTC and still include the status bar's own tip text, so the double-click hint stays where the click acts.

The test seeds settings and starts a window. It checks panel 2 for "UTC" and for the status bar's tip, and checks the LED tip for each colour name. To drive the field it needs a helper that emits `OnCardDataText` on the Quorin just as the card control does, and the test file includes `cardctl/led.h` too for `LED()`. One message carries an "H1" label whose text must really exceed the field width. The test asserts that as a precondition, so it can't pass by accident, then compares the tip exactly. A second message with "Q0" must give non-empty text and a tip equal to the filter tip alone, which shows the overflow tip is cleared.